Replies from the hub come back differently depending on whether the client talks to it over window messages or through the interface library. If the hub writes a short text answer, request bytes left behind it in the buffer can be read as part of the reply. If the hub leaves a request unanswered, the caller's buffer may still be overwritten. Record replies, which carry binary fields ahead of their text, get corrupted by the forced terminator. Handlers also cannot tell that a number delivered through the library is not a pointer. Both transports should behave the same.

Today copyReplyBack copies min(replyCapacity, textBlockSize) bytes of the reply block over the caller's payload. If there is no zero byte in that span, it forces a terminator into the last byte. That has three faults. A short text answer that the hub wrote over the request leaves the tail of the request behind its terminator, and a caller reading past the terminator sees that tail as if it were reply data. A record reply gets its last byte clobbered whenever no zero byte falls inside the length. And a reply with code 0 whose block is exactly the zero-filled request block we sent still overwrites the payload, even though nothing was answered.

I want copyDataSend to take a reply form, text or record, and default it to text so existing callers keep compiling. A text reply is copied and then zero-filled behind its first zero byte. A text reply that fills the whole length stays unterminated, and the header comment will say callers read it bounded by their capacity. A record reply is copied whole. Before any copying, I compare the block we sent, the local block, against the returned text over the copied length. If the code is 0 and the bytes match, I return without touching the payload, the same as the no-reply path. I'm putting clearBehindText and isUnansweredBlock in the zorvwm32 namespace instead of keeping them in the anonymous namespace, because qxClient's library path needs the same rules. That path gets back the whole buffer as the hub left it, so it must snapshot the payload's first replyCapacity bytes before zel::send, then apply the same test and the same clearing afterwards.

The numeric-delivery guard also changes. copyDataDeliversNumber only knows about envelopes that came through copyDataReceive. The library's receive entry now tracks its own thread-local numeric delivery, so I rename the guard to transportDeliversNumber and have it fall back to zel::deliversNumber. The window procedure has to switch to the new name, and any other caller of the old name probably needs the same update.

There are edge cases to watch. The comparison runs only over the copied length, so a change in the block beyond replyCapacity does not count as an answer. A code-0 reply that really is an echo of the request becomes indistinguishable from no answer. I accept that, because it is what makes both transports read alike. clearBehindText leaves a buffer with no zero byte untouched.

Tests should cover each path. A short text reply must leave zeros behind it rather than request bytes. A record reply must come back byte for byte. A code-0 unchanged block must leave the payload as it was sent, on both transports. A full-length text reply must stay unterminated. And transportDeliversNumber must report true during a library numeric delivery.